The "MAX - MIN = …" label under the curve plot was sized in the form for a narrower font than some platforms use. There, the end of the spread value gets cut off. The whole number should always be visible, whatever font the platform supplies.

Right now draw() computes the spread with cpgraph::curveSpread, adjusts the y-axis when it fits, and puts cpgraph::spreadLabel's text straight into ui->label with setText. The label keeps whatever geometry the form gave it. Under a wider platform font, the text's sizeHint is larger than that width and the trailing digits get clipped. I could touch the form's layout or size policy, but that reaches beyond this file, and I'm not sure how the label is placed in the form. So I'll route the text through a small private helper, showSpread, declared in the header. It sets the text, then widens the label to its sizeHint width when that is larger, keeping the height. It never shrinks, so a label that was wide enough stays put.

This covers both the non-zero spread string and the "MAX - MIN = 0" case, since both go through spreadLabel in draw(). The test for the non-zero branch should find the QLabel named "label" and check that its width is at least its sizeHint width after drawing. That holds no matter which font the test machine has.